The benchmark and test sources no longer match the project's code style. Some lines run past the column limit. Some `if`/`else` statements keep the condition and the body on one line. Some wrapped calls break their arguments in odd places. Include blocks are not in the order the formatter wants. Running the formatter over the tree therefore rewrites a good deal of existing code, which buries real changes in review and makes any format check fail. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour.

The PulseAudio sound benchmark has a few places the formatter disagrees with. In `Responde`, the `pactl` readiness check puts `return true` on the same line as a long condition. In the cue timer lambda, `if (++vez == 3) placar.v->LeConfig(); else placar.v->TocaSom(...)` packs both branches onto single lines. The construction of `PlacarVivo` with its designated-initialiser `Opcoes` runs past the line limit. Two `std::printf` calls wrap their arguments at a point other than where the formatter would fill the first line. None of this is a bug; it is drift from the style the rest of the project follows, probably because these files were edited without running the formatter.

I want to apply the formatter's own output rather than hand-edit to taste. That way the next formatter run is a no-op and the file stops showing up as noise. So I let it fill the first line of each `printf` as far as it can and move the remainder to the continuation line. I put each branch of the braceless `if`/`else` on its own line, and I break the `std::make_unique<PlacarVivo>` assignment after `=`. I do not add braces or reorder arguments, because that would go beyond what the formatter does.

The same pass touches other files, and they should go in together so the whole tree is clean at once. In the clock benchmark, an initialiser comment is realigned and a multi-line `printf` is rewrapped. In the footprint benchmark and the shared bench header, `<csignal>` moves after the system headers. In the controller benchmark, `controle_virtual.h` is sorted before `mapa_juizes.h`. The table test and the scoring code in `Dispara` and `Checa` have their single-line `if`/`else` statements and long `GravaLog` concatenations wrapped.

The main risk is accidentally changing meaning. Splitting a braceless `if`/`else` across lines keeps the same statements bound to the same branches, and rewrapping string literals and argument lists changes no tokens. The include reordering moves `<csignal>` within a block of system headers, and the project headers being swapped are `controle_virtual.h` and `mapa_juizes.h`; I still want to confirm neither depends on the other being included first. To check the work, rebuild the benchmarks and tests and confirm that the unit tests still pass. The formatter's check mode should then report nothing to change across these files, and each benchmark's printed lines should still carry the same text, spacing and `met`/`MISSED` verdicts as before.